Loading a register of millions of stations into the hash-based time table spends much of its time and memory on per-entry heap allocations: one for each table node and one for each name string. These are also freed one by one on teardown. Load and teardown should be faster and leaner for large registers, with unchanged output.

Today `stations` is a std::unordered_map keyed by std::string. Every try_emplace of a new name allocates a node, and every name longer than the small-string buffer allocates again. With millions of entries, allocator overhead and scattered frees dominate. The entries live as long as the TimeTable, so a std::pmr::monotonic_buffer_resource fits: it hands out memory cheaply and releases everything at once. I switch the map to std::pmr::unordered_map with std::pmr::string keys, so nodes and key buffers both come from the arena. I start the arena at 1 MiB. The arena must be declared before `stations` so it is destroyed after it.

Callers then have to change. Lookups need a std::pmr::string key, so I keep one scratch `key` on the ordinary heap and assign the parsed name into it for both try_emplace and find. parseStationLine should write into a reused name rather than build a fresh StationFields each time. printNotUsed has to convert the pmr key with a std::string_view, since notused holds std::string. The reservation cap changes to in.size / 8 + 1: reserve is only a hint, so a file of shorter lines just makes the table grow as it goes. A test should check that output is identical for duplicate names, unknown updates, and a count larger than the file.